When the library file is wrong or the serial port cannot be opened, the window gives only a bare message box. The detailed reasons and advice (which group to join, what is wrong with the file) go only to standard error, already formatted as program-prefixed lines. The window should show these reasons beneath its own message.

A library file that changes while it is being read should be reported as probably still being written.

A library shorter than the card's size needs a decision. The window should ask before sending, and warn that the missing part is filled with zeros. The command line should refuse and tell the user to add --allow-short.

Today the shared wording for uploads produces finished text. `libraryFailureReason` always puts "找不到汉字库文件!" in front of the path and reason. `permissionAdvice` returns a whole standard-error line, starting with "fontpush: " and ending in a newline; the test checks that the only newline is the final character. `openFailureLines` builds one string, wrapping the reason and the other advice in `errorLine` and appending `permissionAdvice`'s line as it is. That suits standard error, but the window shows its own heading ("找不到汉字库文件!" or "初始化串口失败!") and needs the same reasons underneath as plain text: no program prefix, no newline, no repeated heading.

So I separate the words from their formatting. `libraryProblem` returns just "path: reason". `libraryFailureReason` becomes that text with the missing-library heading in front, so the one-line form keeps its exact wording. `permissionAdvice` returns bare advice. `openFailureReasons` returns a vector of unprefixed lines. `openFailureLines` stays for the command line and probably just passes each reason through `errorLine`; I still need to confirm that its output matches what it printed before. I could have the window strip the "fontpush: " prefix and newlines from the old strings, but parsing formatted text back apart is fragile. Keeping the reasons primary and formatting them late is cleaner.

For a file that changes during reading, I add `LibraryFailure::What::Changing` with its own sentence: the file is changing while it is read, probably still being written, so wait and send again. Detecting this belongs to the file reader. On Windows it takes a file-information snapshot before reading and another after, and compares size and last-write time with `sameContentStamp`. The `afterReading` callback in `readRegularFile` probably lets a test change the file at exactly that point. The wording itself lives here, alongside the other library reasons.

A short library needs two texts built on one shared sentence: "path 只有 N 字节, 汉字库应有 523264 字节", using `kLibrarySize`. The window's question adds how many bytes get zero-filled, warns that the card's existing glyphs in that range are erased, and asks whether to go on. The command line's refusal says nothing was sent and names the option. I keep `kAllowShortOption` as a constant so the refusal text and the argument parser cannot drift apart. Where the size check happens, and where the option is parsed, still needs a look in the other files.

On edge cases, the missing count is `kLibrarySize - bytesInFile` on an unsigned type. These texts must only be used when the file really is shorter than the card's size; otherwise the count wraps around. One byte short is the tightest case, and there the refusal must still be produced correctly. I need to check that callers never pass a file of full size or larger.

The tests should pin the exact strings:
- the Changing reason with its heading;
- `libraryProblem` on EACCES giving "fonts/hz16.lib: Permission denied", with no heading;
- the question for a 1000-byte file, with 522264 missing bytes and its two embedded newlines;
- the refusal for 523263 bytes, ending in "--allow-short".

The permission-advice cases lose the "fontpush: " prefix and the trailing newline. The one-line check now asserts there is no newline at all. The assertions that a group is named only when its members may open the device stay as they are.